The console window's File menu and the capture window's control menu have no way to switch to a dim night look. That look is wanted for use in the dark. Both windows should offer a checkable "Night mode" item on Ctrl+N. The two items should stay in step, and the choice should be remembered for the next start.

Today the console's File menu holds three actions: Save Settings, a separator and Exit. The menus test in ConsoleLayoutTest checks exactly that count. I am adding a night toggle to both Form1 and Form2, and a shared WindowFlow::setNight keeps the two checkmarks in step. The setting is saved through a generalised settings writer, which now builds its temp-file name from the target's base name instead of a fixed .VRdata prefix. On Form1 I append a separator and the night action after the layout's own items. I don't fold it into the loop over the first three entries, because that loop asserts that every action has no shortcut and is unchecked, and the night action carries Ctrl+N and is checkable.

The test therefore has to expect five actions and keep the first three as they are. It then checks that file[3] is a separator and that file[4] is the very same object as c.nightmenu. It pins the text "Nig&ht mode" and the Ctrl+N shortcut, and checks that the action is checkable but not checked when the form is freshly built. The initial checked state is set later by WindowFlow from isNightLook(), so the bare form should start unchecked.